When a saved game's name does not fit the competition template, the OK/Cancel error box is asked through a separate callback that every caller of the save flow has to pass. That question belongs with the other message boxes, so it can be shown and scripted in tests the same way the rest are.

Right now WriteSavedGame takes a RetryQuestion, a std::function that gets the wrong-name text and returns true for OK. Every caller has to pass a lambda, even when the template never applies. The other message boxes, such as the overwrite confirmation, already go through Messages. So I'm giving Messages an askError with OK and Cancel and a default body that shows the error and returns Cancel. An implementation that cannot ask then stops the save loop instead of re-running the dialog without end. WriteSavedGame goes on only when the answer is Ok, and the RetryQuestion alias and its parameter go away.

The recording test double in this file has to override askError. I'm having it log to errorsAsked and take its answer from the same answers queue as askConfirmation, using a shared helper. When the queue is empty it returns Cancel, while askConfirmation keeps its own fallback. The other test double gets the same treatment. Tests should check that Cancel leaves nothing written, that Ok opens the dialog again, and that each time the exact text is recorded.